Recognising a 3D dimension chain from a closing dimension becomes unusably slow on large drawings, and on drawings where several chains share extension lines it can run practically without end. The search tries far more paths and closure tests than it needs to, and nothing limits it. I want recognition to finish in bounded time while still finding the same closed chains in the same order, so that the IndexNeed-th chain is the one it is today. When recognition has to give up with paths left untried, a caller that asks should be told so.

Make3DDimensionChain first numbers planes and directions. PutPlacement3D and PutDPlacement3D scan every stored placement from index 0 for each link, so this step is quadratic in the link count. TSearch::Run then grows a path from the bottom link. At every step it walks the whole of All from index 0 and rejects links of another view, links already on the path, links sharing a PearentObj, and links that do not touch FreeEnd. After each push it calls PathCloses, which rebuilds the vector array and asks TDimensionChain::SearchClosure to try sign choices. When a path does not close, i is reset to -1 and the full scan starts again. Paths have no length bound and the search has no cap.

That gives three sources of cost. Candidate lookup is O(n) per step even though only a few links attach at any one plane. Each closure test starts over from scratch, and its work probably grows with path length. On drawings whose chains share extension lines, the number of paths multiplies with every shared line. GetAllDimensions also adds dimensions one by one, so the pool grows in steps.

I want the discovery order to stay exactly as it is, because IndexNeed picks a path by its position. So I build per-plane lists of the links of D's view, filled in ascending index, with a link whose IP1 equals IP2 listed once. A depth-first walk over these lists with a saved list position per depth visits candidates in the same order as the full scan. The view test then moves out of Excluded and into building the lists. A path longer than TDimensionChain::MaxLinks cannot close, so I stop extending at that length. That prunes only open paths and leaves the order alone. A hard cap alone would just cut results, but alongside the pruning, MaxPathsExamined is the backstop for pathological drawings. The Stopped out-parameter defaults to nullptr, so existing callers keep compiling.

For closure I keep, per path level, the set of signed sums of the link vectors, grown from the previous level and merged in x-then-y order. Near-equal sums next to each other collapse within Merge. Sums on a drawing's grid repeat, so these sets stay short. The answer has to match PathCloses exactly, so the check is conservative. Every sum carries an error bound built from the merges and the rounding, scaled by path length and by Reach. It answers closed or open only when a sum is clearly inside, or all are clearly outside, tolerance plus or minus that error. Otherwise it asks PathCloses. A set that would pass MaxSums, or a non-finite Reach, marks the level unknown, and every deeper level inherits that. The first link is pushed with one sign only, because flipping the whole path changes no closure.

Plane numbering moves to a separate index with a bucket grid. It has to give the same numbers as the scan, including at the 1e-5 tolerance, for non-finite placements and for skewed frames. I reserve Placements at two per link and Directions at one per link, plus D's. GetAllDimensions gathers the objects first and reserves once. Its default case can take the radial kind because only the three types are gathered. When the search stops, it must still unselect everything except the bottom link, so Run pops back to a single link on exit.

One test should pin the order against an unbounded reference search. It should use coordinates that close within, at and just past 0.001, across several views. Another should compare the plane index with the plain scan on random planes that are moved and turned around the tolerance. The header comment for Make3DDimensionChain needs to describe the renumbering, the MaxLinks bound, the cap and Stopped.